Several test files each define their own small helper to read a whole file into a string, and some also define one to write bytes to a file. The copies differ slightly in form. Tests should use one shared pair from the common test support instead of each keeping its own.

In this file, ReadAll opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It has one caller, the golden-hash check in SameSeedSavesTheSameGameFile. The fill-command test has the same helper. The game-file test has it too, along with a WriteAll that removes the file before writing. The file I/O test's WriteAll goes through operator<<, and the dictionary writer test has its own ReadBytes that reads through rdbuf. These are all the same idea written several ways. I want a single test::FileBytes and test::WriteFileBytes next to the existing test helpers such as TempDir and RunTool, so every test reads and writes the same way.

The shared reader must stay binary and return the exact bytes. The golden size and the Fnv1a64 hash depend on that. The shared writer should probably keep the remove-then-write behaviour from the game-file test, because its comment says rewriting a file in place slows the many-file tests. Each file also needs to include the shared header, and its <fstream> includes should get a look. The existing byte and hash assertions already pin the behaviour down, so no new test is needed.